The duplicate-game filter only exposes a yes/no "is this the first copy" check. Other code, such as a tool or test that needs to compare or report duplicates, cannot get the per-game fingerprint or a player's normalised key. Both should be reachable from outside the class.

Today the class has one public entry point, isFirst, which takes a GameRecord with its text. Everything behind it is private: keyOf, which maps a player spelling to a normalised key through keys_, and the hashing of a game. The hashing is probably done inline inside isFirst today, though that needs a check. A caller that wants the fingerprint itself has no way to get it. That could be code that groups duplicates, reports which games collide, or a test that checks two spellings or two copies agree. It would have to copy the logic and risk drift.

I'll expose a public hashOf that takes string_views: the white and black keys, the result, and the game text. Its main-line moves are read with reader_. I'll make keyOf public next to it and leave the containers private. Taking string_views rather than a GameRecord lets callers hash pieces they already hold without building a record. That needs the string_view include. hashOf is not const because reader_ is used and probably changes. isFirst should then call hashOf so the two stay in sync. A test should check two things. Two copies differing only outside the main line, such as comments or variations, hash equally. Copies differing in a player, the result or a move do not.